The tool box becomes ready a moment after it is created: until then the application's activation is not followed. Today that one-time delay is run by a dedicated repeating thread timer that is kept as a member, has a separate handler method, must switch itself off when it fires, and must also be stopped at teardown. That is a lot of machinery for one delayed step. The wanted outcome is the same readiness after the same short delay, with less code to keep in step.

Right now the constructor sets Tmr_Init, a TOlmThreadTimer, to a 200 ms interval and hooks its OnTimer to Tmr_InitTimer. After DataModuleCreate and after activity_ exists, it enables the timer. Tmr_InitTimer turns the timer off, sets toolBoxReady_ and, if activity_ still exists, calls activity_->SetToolBoxReady(true). DataModuleDestroy also disables the timer so that it does not fire during or after teardown. So a repeating timer object, a member, a handler and two disable calls exist only to get one delayed callback. I will replace all of that with QTimer::singleShot, with the delay in a named constant, ReadyDelayMs = 200, so the value stays the same. I pass `this` as the context object: Qt drops a pending single shot when its context QObject is destroyed, so the lambda cannot run on a dead tool box. That replaces the disable in DataModuleDestroy.

One edge case needs thought. The old handler checked activity_ for null. The lambda calls activity_ directly. The constructor always creates activity_ before it schedules the shot, and activity_.reset() happens only in DataModuleDestroy. I still need to check when that runs. If it can run before the object is destroyed, even within the first 200 ms, the null check should probably stay. The header has to lose the Tmr_Init member, the Tmr_InitTimer declaration and the OlmThreadTimer include. A test should pin down that readiness is false at construction, that it turns true once the delay has passed, and that the tool box can be destroyed before the delay without a crash.